The mapping from entry numbers 1..32 to array positions is written out separately in several places, as private Index helpers and as inline casts. One shared definition is wanted, so the off-by-one convention lives in a single place and every user agrees on it.

This test fixture keeps its own private static Index(entry) that returns entry - 1 as a size_t. Type and Field use it to reach m_Fields. The same helper appears again inside EntrySet, again in an anonymous namespace in the protocol session, and again in the presenter's anonymous namespace. The Qt controls and DefaultTable spell out the same cast inline. None of them is wrong today. But if the convention ever drifts, or someone writes entry instead of entry - 1, nothing ties these copies together.

I'll add a constexpr EntryIndex beside IsEntryNumber and kEntryCount in the header that defines the entry range, and drop every local copy. Here that means Type and Field call EntryIndex, and the private Index goes. I'm using a free function rather than a member of EntrySet because callers that index plain arrays such as EntryTexts need it too. It does no range checking, the same as before, so callers still pass 1..32. Behaviour stays the same, so the existing tests covering entries 1 and kEntryCount should keep passing. It is worth checking that the fixture still sees the new function through what it includes.